The removal benchmark measures deletion on a cache that does not behave like one a user actually examines. Its files were written moments before the clock starts, so deletion can end up waiting on pending writeback. It also runs with the trace log off, although the real window logs every removed file. The benchmark should time removal under the conditions a real session has.

The benchmark builds a Mozilla-style cache with the writer in MozillaProfile, wraps it in a BrowserProfile, and then runs passes that remove the selected entries while recording total seconds and the longest gap. Two things make those timings unrepresentative. First, the files are still dirty in the page cache when the removals begin, so unlink probably ends up waiting on writeback of data that was only just written. A cache the user opens has long since reached the disk. A ::sync() right after writer.Write, before the profile is handed back and any clock starts, removes that distortion. Flushing only the folder would be more precise but more code, and a global sync is acceptable in a benchmark.

Second, the window runs with its trace log on and writes a line for every removed file. If that per-file logging is slow, the benchmark currently never sees it. I'll create a TempDir for the log, attach a TraceCapture writing Oriel.log, and point SetWindowLog at test::Context().Log() for the whole run, resetting it to nullptr before exit. At the end I'll count the newlines in the captured text and print the total. That count shows the logging really ran and roughly how many lines it produced. It is not a strict assertion. This needs includes for WindowLog.h, <algorithm> for std::count, and <unistd.h> for sync.